When you move to another day in the Today view, the calendar agenda briefly says "No calendar events" before that day's events turn up. Reading events is about to move off the GUI thread, which makes this flash more common. While the agenda waits for a day's events, it should stay quiet. If the read takes a noticeable moment, it should say the events are loading, and it should never wrongly claim the day is empty.

Today `CalendarAgenda` chooses one of four states from `calendarStatus` and `calendarItems`: accessOff, noEvents, events and connect. The model is gaining an asynchronous read. When you switch day, `loadCalendarIfAuthorized` empties `calendarItems`, sets `isCalendarLoading` and emits `calendarLoadingChanged`. With only the existing states, full access with an empty list falls through to noEvents, and that is wrong until the read answers. So I'm adding a `loading` state to the enum. It is chosen only when status is fullAccess, items are empty and the model reports loading. Restricted, denied and not-yet-connected still get their own panels. The agenda now also listens to `calendarLoadingChanged`.

The loading body is a plain widget holding a caption label, `m_loadingLabel`, which starts hidden. A single-shot `QTimer` with a 300 ms interval shows the label, so a fast read never flashes text. I start the timer only when entering loading from another state, so repeated refreshes don't restart it. Any non-loading refresh stops the timer and hides the label. The header needs forward declarations for QLabel and QTimer and an accessor for the label.

Tests must pin down three things. First, a freshly built view for a day is in loading and the no-events panel is not visible. Second, it reaches events after waiting. Third, moving to the next day empties the list at once and then settles on noEvents. Existing tests that assumed synchronous loads now need to wait.